The focus overlay only stays in place on KWin Wayland. On a sway session, nothing keeps the held windows full screen where they belong. On KWin, the overlay is kept above everything, even in the click-through modes, where the applications the session allows should be able to stand above the overlay. The overlay should hold on sway, and should let allowed applications through in the click-through modes.

Today the keeper's Wayland path relies only on a KWin script. It keeps the held windows above others and off taskbars and switchers, and lets this program's above-windows (the captions from `setAboveWindows`) stand over them. When there is no KWin scripting, holding returns false, so sway sessions get nothing. The script also has no idea of other programs being allowed above. That is wrong for the click-through lock modes: there the controller wants the session's remaining windows visible over the backdrop. I'll add a `setOthersAbove` setter to the header. The controller calls it before `hold`, based on whether the lock mode is the plain overlay. The KWin script then gets it as a parameter. If captions are already pinned, changing the flag re-pins, so the script reflects the new mode.

For sway, I'll fall back from the missing KWin path to a separate sway keeper. It works over IPC, keeping each held window full screen on its output's workspace, and gets the same flag. `release` and `isHolding` need to account for it too. The IPC socket code can move into a shared connection class so both sway users reuse it. Tests should pin the default script text `var othersAbove = false;` and the true variant. The header comment should document the below-stacking and sway behaviour.